Several UI tests each work out for themselves what an input currently shows, checking whether it is a drop-down or a plain edit box, and several more collect a drop-down's list entries with their own loop. The copies can drift apart, and they make the checks harder to read. All tests should read an input's shown text, its edit box and a drop-down's listed choices the same way, and keep checking exactly what they check today.

Right now WorkedExampleTest's lambda and RecordPageTest each cast the control to QComboBox and fall back to a QLineEdit cast to get the shown text. RecordPageTest and DropDownTest each loop over count() and itemText() to build a QStringList. typeInto and PasteTest each pick the combo's lineEdit() or the widget itself as the part to edit. That is the same logic in many places, and the tests would read better if each line said only what it checks.

I'll add small free functions instead of fixture methods, because the pages tests, the drop-down and paste tests and DrivenWindow all need them, and no single fixture covers all of them. Reading the shown text gets its own header, which this file includes, and editPart and listedChoices go beside typeText. listedChoices takes the combo by const reference because it only reads the list, and editPart returns a QLineEdit so callers can set the cursor on it. In RecordPageTest I still keep the combo cast: it decides between the choices check and the centred-alignment check for edit boxes.

Edge cases: a drop-down that is not editable has a null lineEdit(), and editPart would return null. The old code had the same gap, and the drop-downs these tests type into are probably all editable, but that needs a look. A control that is neither kind now gives a null edit part, where typeInto used to click the control itself. No new test is needed. The existing worked-example, record-page, drop-down and paste tests should pass unchanged, which shows that each helper reads the same values as the code it replaces.